The setup assistant asks the user to press a few test keys to confirm a downloaded code set works. Today it always picks the same kinds of key, power first, then volume, mute and channel, whatever the device is. For a DVD or Blu-ray player those keys often do nothing visible. Pressing power first can also turn the device off before the other keys are tried. The assistant should choose keys whose effect a person can see or hear for that kind of device, such as play, stop and the tray for a player, and it should always ask for power last.

Right now ChooseTestKeys picks power, volume up, mute, channel up, volume down and channel down, in that order of preference, as far as the code set has them. Keys of other kinds, in the remote's key order, fill the list up to three. The choice ignores the device entirely. So a player or receiver gets TV-style keys it may not even answer to. Because power comes first, everything tested after it may be on a device that has just switched off. KeyKind also only knows power, volume, mute and channel, so play, stop, eject and menu all fall into Other.

I'll add Play, Stop, OpenClose and Menu to KeyKind, placed before Other. I'll also add a DeviceKind (Television, Receiver, Player, Audio, Other). DeviceKindOf derives it from the device type name, which is an M_DeviceTypes name or a code set's DeviceName. Those names start with the type, so I match on a prefix, case-folded. That way "DVD Recorder" counts as a player and "TV/DVD" as a television. An unknown name falls back to the kind its slot implies. The AUX slot falls back to Other, since it holds too many kinds of device to guess.

ChooseTestKeys takes the kind and uses a preference list per kind: television, receiver, player, audio, and a mixed menu/play/volume list for other devices. Power is always placed last. TestKeysFor gets an optional device string after StrKeyDown, so callers that pass nothing keep compiling. The CLI's NamedKeys should pass the written slot's DeviceName. The GUI's KeyText maps the new kinds to their own text block starting at a new id, because the existing block after kKeyPower is fixed at six entries. The new kinds can be offset from Play only if they stay contiguous and sit before Other, so the enum order matters.

Tests should check each device kind's choice against one name table with every kind present. They should cover a "Laser" device type in the DVD slot falling back to Player, and a player code set with none of its preferred keys, where the first other keys fill up to three and Power still comes last. The existing SetupAssistant expectations have to change so that Power moves to the end.